Converting Unicode text into the host's own system (ANSI) or console (OEM) code page fails today with CPCONVERTER_UNSUPPORTED unless the page is one of the few with built-in support. Output meant for the local console or for system calls cannot be produced. The library should handle these pages by using the platform's own conversion.

This file holds the conversion functions for copying, byte swapping, ISO 8859-1 and the single-byte tables. Each works on the converter block and, when the target is too small, leaves the rest in the source with CPCONVERTER_TOO_BIG. Nothing here covers the system or console code page, so initUnicode2CodePage leaves such a pair on qelConvertError. Writing tables for every Windows page is not practical, and the platform already knows its own pages. So I add qelConvertByWindowsCallUCS2ToWinCP. It passes the target CCSID, the source and its unit count (uiSourceSize / 2) straight to qel::platform::convertFromUcs2. That function returns the bytes written, or 0 when the conversion fails or does not fit.

The edge cases come from that contract. I cannot separate "did not fit" from other failures, so a return of 0 becomes CPCONVERTER_TOO_BIG with DATA_OUT_OF_BOUNDS. The header says the source does not move, so unlike the table functions I do not advance *ppchSource. Characters the page lacks become its default character. An odd trailing byte is dropped by the division. initUnicode2CodePage selects this function only after ICU, and only for a nonzero CCSID that equals getSystemCCSID or getConsoleCCSID. Tests should cover a fitting conversion into the system page, and a target that is too small giving 0 and TOO_BIG.